Report generation spends time building positive and negative paragraphs for every section, even though most sections have no findings. Sections without results should come back empty right away, with their output text and lists cleared, so generation gets faster and produces no stale content.

Today GetPositiveParagraph and GetNegativeParagraph first check ReportSectionSwitchedOff. After that they always read the item's level and category short name and start collecting texts, whether or not the item has results. Most report items probably have no findings, so this lookup work is probably wasted for them. I want to check item.GetResultItems()->IsEmpty() right after the switched-off check and return an empty string. Putting the check after the switched-off test keeps that behaviour as it is.

I need to be careful with the output parameters. The positive function fills rawText, and the negative one fills denied and reported. If I just return early, a caller that reuses these buffers could see leftovers from an earlier section. So I clear them before returning. The switched-off path still returns without clearing them, and I leave that alone here. Tests should check that an item with no results gives an empty paragraph, that the outputs are empty even when the caller passed them in with data, and that items with results still give the same text as now.